Power with a zero base and a negative exponent currently raises EZeroDivide ("Floating point division by zero"). In Delphi, Power(0, -1) gives an infinity carrying the zero's sign instead of faulting. The script engine should match that, so scripts that rely on Delphi's behaviour give the same results.

Today the Power native checks for a zero base with a negative exponent before doing any math and throws EZeroDivide. Every other result goes through CheckedFloat(std::pow(base, exponent), base, exponent). That early throw is where the mismatch comes from. I can't just drop it and pass the pow result on to CheckedFloat, because pow(0, -1) is an infinity and CheckedFloat would probably report it as an overflow. That is still a fault, only a different one. So I compute r = std::pow first. When the base is zero and the exponent negative, I return r unchecked. Otherwise I pass it to CheckedFloat as before. std::pow already gives the sign: -0 with an odd negative integer exponent yields -inf, and other cases yield +inf.

In the FloatingPointFaultsRaise test, the case that expects Power(z, -1) to raise EZeroDivide has to go, since it no longer raises. A good replacement test prints Power(0, -1) and checks for a positive infinity with no exception. It could also check a negative zero base with an odd exponent to pin down the sign. The overflow and Sqrt(-1) cases stay as they are.